The list window and the command line each keep their own wording for every way a list can fail to load or save, and the two have drifted apart. They also decide separately how a workbook is written back. The window never says where in a workbook a problem lies: which part and which row. Its notices about doubtful encodings and unclosed quotes are worded by hand, apart from the command line's. I want the window to take its problem texts and locations from the same place the command line does, so that both say the same thing in the form each front needs.

Today the window carries a whole vocabulary of its own. There is `workbookProblemText` for each `list::WorkbookProblem`, a long `problemText` switch over `list::Problem` that builds the size-limit texts with `forTheCommandLine`, and `reasonOf`, which takes a `writing` flag so it can serve both reading and writing. The console side has its own equivalents in English. Loading gives back a `list::ReadOutcome`. Saving branches on `job.book`: it calls `list::writeWorkbookCopy` for a workbook, or `document->write` for text, and then juggles a bool and a `WorkbookProblem` to decide what to say. The format, meaning the encoding and the doubt about it, lives on the document as `format()`.

The underlying need is that list reading is being split into a text-list module and a workbook module, with a shared messages header in `list/messages.h`. The shared header covers `problemText(outcome, Front)`, `whereText`, `doubtfulEncodingText` and `unclosedQuoteText`. A single `list::Outcome` carries the problem, the line, the part and the system error. The window should stop owning any of this text. Its local `problemText` shrinks to prefixing `whereText` on its own line before the shared text for `Front::Window`. That is how workbook part and row locations reach the user.

I could keep the window's switch and just map the new enum onto it. But then the two fronts would keep drifting, and every new problem would need two edits. Passing a front to one function keeps a single list of cases while still allowing Japanese, window-specific advice (such as pointing at `zunova --csv`) alongside the command line's terse form.

Saving becomes simpler because the document now knows how its rows are kept. For a sheet, the kept rows write a workbook copy, and for text they write text. So `document->write` returns an `Outcome` either way, and `ListSaveJob` no longer needs `book`. If the write fails with a device error, I still report the system reason through `reasonOf`, which now only ever speaks of writing, so the flag goes. Otherwise the outcome's own text is shown. Reading errors no longer pass through `reasonOf` at all. I need to confirm that the shared messages cover Unreadable, Folder and the rest with the system error.

The format moves out of the document. `readTextList` returns a `TextList` holding a document and a format, so the job keeps a `std::optional<textlist::Format>` and `finishLoad` stores it in `m_format`, which the header must declare. A workbook has no format, so the encoding box and the encoding notices must check `m_format` before use. The number column now comes from `document->layout().numberColumn`. The unclosed-quote notice is built from `whereText` with the quote's line plus the shared text. Types are renamed throughout: `textlist::Options`, `textlist::Encoding`, `workbook::SheetChoice`, `workbook::SheetList` and `workbook::Sheet`. The header's `load` and `reread` signatures and member types must follow. The pasted-text path builds its too-large outcome with designated initialisers.

Tests should pin down four things. First, opening an over-large paste still shows the too-large text. Second, a damaged workbook's message names its part and row ahead of the problem. Third, opening a workbook leaves the encoding box alone and raises no encoding notice. Fourth, saving a workbook still produces a valid copy, and a failing save to a missing folder reports "保存先のフォルダーがありません。" while a cancelled save says nothing.